The test suites each carry their own copies of the same small helpers. One is a scoped environment-variable setter. The others make directories before writing a file, some by shelling out to mkdir -p. Writing a file into a directory that does not exist yet fails unless each test creates the parents first. I want the shared test support to handle both, so suites stop duplicating this code and stay shorter.

Right now WriteFile in the test support just opens an ofstream at the path. If a parent directory is missing, the stream fails quietly and nothing is written. That is why the suites grew their own workarounds. One suite shadows WriteFile with a version that mkdirs each prefix. Others shell out to "mkdir -p" through std::system, or call ::mkdir by hand before writing. The Slurm suite defines a ScopedEnv class privately. I'll move that logic here. A MakeDirs walks each '/' after the first character and calls ::mkdir on each prefix, then on the full path, ignoring errors such as EEXIST. WriteFile calls it on everything before the last slash, but only when that slash is not at position 0, so a file directly under / does not try to mkdir "". I avoid std::system because quoting paths for a shell is fragile and costs a process per call.

ScopedEnv moves over with its logic unchanged: it records whether the variable existed and restores or unsets it in the destructor, and copying is now deleted. The header gains declarations for both. The suites then drop their local copies and the now-redundant mkdir calls. A test should pin down that writing at a nested path in a fresh TempDir creates the parents and the content reads back.